Converting a session goes wrong in three ways when effect names are not plain ASCII. A template or fallback list saved as UTF-8 without a byte-order mark, as editors here save it, is read as 8-bit text, so its names never match the session's. With re-encoding on for Japanese or Traditional Chinese, a name whose double-byte characters have "\" or "|" as their second byte is cut at that byte. A template whose file name is UTF-8 is not found for an effect the session names in its code page. All three should convert correctly.

Today this test file's `Convert` helper always runs with the default options, so no end-to-end test has re-encoding on. The UTF-8 test writes the template and the fallback list only with the byte-order mark. In the template-folder tests elsewhere, a file without the mark keeps its UTF-8 bytes as they are ("Flanger \xC3\xA9" stays that way). A fallback line for "Caf\xC3\xA9 Verb" therefore never matches a session that holds "Caf\xE9 Verb" unless the mark is there. Windows editors now save UTF-8 without the mark by default, so this is the usual case, not a rare one.

For the unmarked case I want a content test: text that is valid UTF-8 and contains at least one non-ASCII byte is taken as UTF-8. Anything else is 8-bit text and keeps its bytes. Pure ASCII stays 8-bit, as before, because the two readings agree. A file cut inside its last character, or one with a stray non-UTF-8 byte, stays 8-bit. The risk is a genuine code-page file that happens to be valid UTF-8. That is unlikely for real Shift-JIS, Big5 or windows-1252 names, and the code-page tests should include such names to show they are not misread.

The double-byte problem is in how separators are found. Fallback lines are split on "|" and plugin paths on "\". The search looks at single bytes, so ソ (83 5C) in Shift-JIS or 四 (A5 7C) in Big5 looks like a separator. The fix has to walk the text character by character in the session's character set. It must skip the second byte of a lead/trail pair, but still treat half-width katakana as one byte each. With a single-byte set or no set, the byte rule stays. The same problem affects ASCII lower-casing, which would change a trail byte such as 41 in ア. Fallback lookup, template descriptors and track rack names all need the character-aware search, not just one caller.

At this level I give `Convert` an optional charset. When it is set, it turns on `NonEnglishCheck` and sets `Charset`, which mirrors how a user enables re-encoding. The new test builds a session from each separator-byte name. Each name goes on a track rack, a bus rack, and a track-effects entry under "FX\\" plus the name. The test then tries the fallback line in three forms: 8-bit in the set, UTF-8 with the mark, and UTF-8 without it. All three slots must show the whole name in UTF-8 with the fallback's component id. That pins down both the splitting and the re-encoding of unmarked UTF-8 into a double-byte set. `CopyShippedTemplates` probably needs an extra argument so the shipped files can carry the mark too.

I also turn the existing UTF-8 test into a loop over "with the mark" and "without the mark". It runs the same assertions both ways, so the unmarked case is held to the same result.

Last, template file names. A system that names files in UTF-8 stores "Écho30.Zebfx" as C3 89. The session asks for C9 in its code page, so the lookup has to try the UTF-8 form of the name as well. The test writes both the 15 and 30 templates under UTF-8 names. It expects the track rack to show "Echo Grande" and "Echo Deluxe", and the bus rack to take guid-echo-15. That proves each template kind resolves through the UTF-8 file name, not just one of them.